Reading registers whose names and addresses carry Portuguese accents is slower than it needs to be. Our UTF-8 reader only converts plain ASCII on its own. At the first accented letter it hands the whole rest of the text to Qt's general decoder, and for our data that means almost every text goes the slow way. Accented Latin letters should be read as cheaply as ASCII. The result must stay identical to QString::fromUtf8 for every input, including broken, overlong and cut-off sequences and a BOM at the start or further on.

Today decodificautf8 scans for the longest ASCII prefix, eight bytes at a time and then byte by byte. It widens that prefix straight into the output buffer. It then gives everything from the first byte at or above 0x80 to a QStringDecoder. That decoder is Stateless, and ConvertInitialBom is added only when the prefix was non-empty, so a leading BOM is dropped only at the very start of the text. Portuguese names hit a two-byte sequence like "ã" or "é" within a few characters, so the fast path rarely covers much.

I want one loop that keeps going past those letters. At each position it takes a full ASCII block of eight bytes if one fits within n, otherwise a single ASCII byte, otherwise a two-byte sequence. It stops at anything else and leaves the rest to Qt as before. I will not decode three- and four-byte sequences by hand. Those need surrogates, overlong and range checks, and they include the BOM, whose handling depends on position. Qt already gets all of that right, and exact agreement with fromUtf8 matters more than the speed of rare characters. Keeping a running output pointer instead of a prefix length means the handoff and the early return now both use that pointer.

The two-byte case has to be exact. The lead byte must lie in 0xC2 through 0xDF, which excludes the overlong leads 0xC0 and 0xC1. The next byte must exist (k + 1 < n) and must be a continuation byte. When any of these fails, for example a stray continuation byte, a cut-off lead at the end, or a lead followed by ASCII, I break and let Qt produce its replacement characters. The BOM flag now follows k == 0. A text that begins with two-byte letters and then meets a BOM therefore keeps that BOM, just as a plain prefix already did. Output never needs more units than input bytes, so the existing buffer size still holds.

The tests should push texts through both the list and the report and compare them against direct reads. The inputs should include accents before a mid-text BOM, an overlong C1 81, a lead byte at the very end, a lead byte followed by a non-continuation byte, and an accent right after an eight-byte ASCII run.